While the match clock runs, the core redraws the clock and the players' cards every second and sends them to the page. That is a lot of traffic for a number the page could count down itself.

Reloading the console while the clock runs causes a second problem. The previous page's core keeps ticking and saving, and the new page loads the match without the seconds that core has not saved yet. The result is two clocks fighting over one match.

What is wanted:
- The page counts the clock down on its own, and is refreshed only when it must follow the core.
- Each refresh carries the exact time to the millisecond.
- A reload takes over the running clock without losing or doubling any seconds.

Today `runClock` does not exist as such. `startClock` sets up a one-second timer through `core_.every`. Each pass calls `match::tick`, saves on `kTickedSave`, stops on `kStopped`, and then always calls `tickListener_`. The page registers that listener with `onTick` to redraw what shows the time. So every second, even when nothing else changed, the scoreboard and the on-court cards' time played go out as morphs. The timer belongs to the `LiveMatch` of one core only. When the page reloads, a fresh core reads the ongoing match from the store. Meanwhile the old core's timer, as far as I can tell, is never cancelled, so it keeps ticking and saving.

For the traffic, I'd rather the page count down on its own and have the core send only a snapshot. The snapshot holds the seconds, whether the clock runs, and how many milliseconds into its current second the running clock is. I'll expose that as `clockDrawing()` and render it into `data-clock-*` attributes on `#match-clock`. I'll track `secondsUndrawn_` so that a plain tick changes neither the drawing nor the cards. `drawnTimePlayed` subtracts those seconds for players on court, so the cards stay consistent with the drawn clock. The drawing is taken afresh in a few places: start, stop, the regular `kTickedSave`, the stop at 0, and whenever the console redraws after a change. For that last case I'll listen on the bus for "troka:page-redrawn" (probably emitted by the page after a redraw; worth checking) and call `drawClockNow`. `lastCountAt_` records when the clock last counted. `drawnPhaseMs_` is that offset, clamped to 0..999, and is 0 when stopped. `onTick` gives way to `onClockDrawn`, which only fires when the clock itself retook the drawing. The page file switches to `drawnTimePlayed` and `drawn.seconds`.

For the reload, I'll have each `LiveMatch` write a note under the ongoing key plus "_clock" saying who owns the clock, whether it runs, the seconds left and when. I'll put the note format and its checks in a small clock_handover header. The owner name combines the scheduler's time with a process-wide atomic counter, so two cores started in the same millisecond still differ. A running timer checks `clockStillOurs` each second. If another owner wrote the note, it cancels itself without ticking and redraws.

The new core calls `takeOverClock` when `state()` first loads the match. If the note says another owner's clock is running, `clockToTakeOver` gives the seconds it should now show. I'll tick the state down to that value rather than just overwrite `timeInSeconds`, so time played and the open stint count those seconds too. The loop must stop on `kStopped`, and `runClock` runs only if time remains. After that I write the note, save, and draw. The alternative of rereading the store after the old core stops would lose the unsaved seconds, which is the whole complaint. `start()` also writes a note, so a clock still running in another page for an earlier match gives up.

Splitting `startClock` from `runClock` matters. A takeover must start the timer without redrawing, and must not go back through `state()`, from which it is called. `stopClock` now writes the note too, so a stopped clock is never taken over as running.

The test should check the following:
- After the start, one clock morph with 600, running, 0 ms.
- Four more seconds send neither `match-clock` nor `card-status-` morphs, while the state reaches 596 and the drawing still shows 600.
- The fifth second sends the clock at 595 and the card with 0:05, and the store holds 595.
- A basket half a second later shows a phase of 500.
- Ideally a second core started on the same store picks up the running clock and the first one stops counting.